Opening a Word document or a plain text file should fail cleanly when the file is damaged or unsuitable. Today a .docx whose stored checksum or size disagrees with its contents, or whose XML holds a NUL or invalid UTF-8, is still read as if it were fine. A small .docx that expands to a huge body, a very large text file, or a path that is a FIFO rather than a regular file can also cause trouble. Each of these should be refused with a clear Persian message saying the file is damaged, too large, or not a regular file.

The loader currently accepts more than it should. With a NUL inside the document's XML, `docx_plain_text` just continues and returns text ending in "b\nc", and the existing test expects that. So a damaged body is treated as valid input. I suspect the zip member is also inflated without checking its CRC or its declared uncompressed size against the bytes that come out. Invalid bytes are probably decoded leniently through a codec that substitutes replacement characters, so a broken file shows up as odd text and gives no error. I need to confirm both points in the reader before I change it.

My plan is to read `word/document.xml` as a stream, stop at a fixed limit, and check the result before parsing. The CRC has to match. The number of inflated bytes has to equal the size recorded in the headers, both when the header understates it and when it overstates it. The bytes have to be strict UTF-8, and a NUL counts as damage. If any check fails, the message contains "خراب". The test also accepts a message containing "ZIP", because the archive layer may reject a wrong CRC or size before my code does. The simpler route would be to take the declared size from the archive and read the whole member in one go, but a small file can declare a small size and still inflate far beyond it. For that reason the stop has to depend on bytes actually produced, not on the header. The reader takes an optional limit argument so the test can set a small one and check that a body claiming a small size is still cut off at that point.

Strict UTF-8 needs its own validator, because the check has to reject things lenient decoders allow: overlong forms such as E0 80 80, surrogates such as ED A0 80, code points above U+10FFFF such as F4 90 80 80, lead bytes from F5 upward, lone continuation bytes, and sequences cut off at the end of input. If the validator skips ahead eight ASCII bytes at a time, the spot where that fast path hands over to the slow path is where a bug would hide. The table therefore puts a valid two-byte character and a stray continuation byte right after an 8-byte run, a truncated lead byte after a 7-byte run, plus an 0xFF after sixteen ASCII bytes.

Plain files get the same care. `read_text_file` takes a byte limit. A 2048-byte file is refused with "بزرگ" when the limit is 1024 and accepted when the limit is 2048, which means the limit itself is allowed. Before reading, the path must be a regular file. A FIFO would block or return unbounded data, so it is refused with "این مسیر یک فایل معمولی نیست.". A file made entirely of zeros is still "این فایل متنی نیست.".

The tests need a helper that patches a 32-bit field in both the local header and the central directory entry for a given member name. Patching only one of the two could let the archive reader pick the untouched copy, and the test would then pass without exercising the new checks. The bomb test writes the limit plus 16 MiB of 'a' with deflate, confirms the resulting file is under 1 MiB, and expects "بزرگ". The old NUL expectation turns into a damage error.

Outside this file, other callers of `docx_plain_text` and `read_text_file` probably depend on the default limits, so I need to check that every call site still compiles with the new optional arguments.